Several test sources are out of step with the project's automatic code formatting. Lambdas passed to waitUntil together with a 10000 timeout close with the timeout tucked onto the brace line, and several multi-statement lambdas are squeezed onto one line. Running the formatter over these files therefore produces churn, and later real edits get buried in whitespace noise. I want these test files brought in line with the formatter's output, so that running it leaves them untouched and future changes show only substance. Test behaviour must not change.

In this sync engine test file, waitUntil takes a lambda and sometimes a timeout. Where a timeout is given, the code ends the lambda with the timeout on the same line as the closing brace, as in "}, 10000));". Elsewhere, lambdas such as the one that fetches record(name) and returns whether it is uploaded, or whether it is uploading, put two statements on a single line between the braces. Neither layout is what the project's formatter produces. That formatter is probably clang-format with a column limit of roughly 120, though I should confirm its settings before running it. The other test files touched in the same pass, for the iCloud adapter, cloud documents, crash recovery and the Bonjour fixture, have the same kind of drift. So this is a formatting sweep, not a fix for one file.

The cause is that these tests are not laid out the way the formatter lays them out. When a call's arguments cannot all fit on one line, the formatter breaks the call: the lambda starts on its own line after "waitUntil(", and the timeout gets its own line after the closing brace. It also will not keep a body with more than one statement on a single line, so those lambdas open onto separate lines. A lambda with a single short return, like the one that only returns saved, stays inline, and the lines show that. The long one-line condition in the evict test, which checks that e.txt and f.txt are both Current, moves to its own line because the whole call runs too long.

I could fix the layout by hand and leave the odd style elsewhere. But the point is that running the formatter should produce no changes. So I run the formatter over the files and accept its output as it is, rather than tuning a few spots by eye. Changing the formatter's settings to accept the current layout is the other option. That would cut against how the rest of the codebase is probably already formatted, so I leave the settings alone.

The main risk is changing meaning without noticing. Nothing here may change a token. The lambda bodies, the 10000 timeouts, and the calls like ctl({"change", name, "remote edit"}) and ctl({"rate", "0"}) stay in the same order. In the conflict test the reflow moves lines around between two waitUntil calls, so I check that the uploading wait still comes first, then the remote change, then the rate reset, then the conflict wait with its timeout. In the Bonjour fixture, raw string literals are split around "+" concatenation. I check that the text inside each R"(...)" is unchanged, since whitespace inside a raw literal is part of the data.

For the rest of the change, the other test files go through the same formatter run, so the whole test tree is consistent at once. I do not touch production sources unless the formatter flags them too, and that still needs a look.

No new test is needed, because behaviour stays the same. What needs pinning down is that the suite builds and every case passes just as before, and that running the formatter again over these files gives an identical result. If CI has a format check, it should now pass for these files.